Two test fixtures, the D-Bus notices test and the Quillet program test, each start their own private dbus-daemon session bus. They do this with the same copied block of code, and each also kills the daemon and clears DBUS_SESSION_BUS_ADDRESS afterwards. The start and cleanup of a test session bus should live in one shared, reusable place, so the two copies cannot drift apart and new tests can get a private bus easily.

Today each fixture's SetUp runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through popen. It reads the address and the pid with Child::ReadLine, asserts that the address starts with "unix:", stores the pid, and exports DBUS_SESSION_BUS_ADDRESS. TearDown sends SIGTERM to the pid and unsets the variable. The duplication is the whole problem. I'll move this into a small non-copyable RAII class in the shared test helper, next to Child. Its constructor starts the bus and its destructor kills the bus and unsets the variable.

The constructor can't use gtest ASSERTs, so failure becomes state: started() reports whether the bus came up and error() gives the reason. The reason is either that popen returned null or that the address did not start with "unix:". Each fixture then holds the bus in a unique_ptr, asserts started() with error() as the message, and resets the pointer in TearDown. The Quillet fixture still unsets its own CV_ variables, but DBUS_SESSION_BUS_ADDRESS comes off that list. I need <cstdlib> for setenv and unsetenv. The existing tests, which should still pass their notices end to end, are the real check.